The item database is process-wide global state today. Tests install one with a scoped helper, and code such as item merging, consuming the last piece, spoils choice, battles, the town and the career simulator all read it implicitly. As a result, a test silently depends on whatever database happens to be installed. Careers run in parallel jobs also share one global. The item database should be an ordinary value that callers own and hand to whatever needs it, so each battle, town, career or test states which items it uses and no hidden installation step is needed.

Today the career-policy tests open with a ScopedItemDatabase built from townItems() or a custom list. That object installs the list into a global for the duration of the test. Everything downstream reaches for that global. Battle looks up items through it, sim::Town buys and sells through it, Policy::chooseSpoils compares worth through it, and Item::fromDatabase(28) and (29) hand out the sling and stones. Some tests, such as TheCarefulCureBlindnessInBattle and TheSpellcasterMakesTheMostOfItsMp, install a database only because the FirstTurn fixture's battle needs one somewhere underneath. Nothing in their signatures says so.

The cause is the global itself. Which items a battle sees depends on ambient state rather than on arguments. That hides a dependency. It also makes CareersDoNotDependOnTheJobs suspect in principle: playCareers runs several jobs, and they all read one shared global. I want the database passed explicitly as a const ItemDatabase&. Battle gets it after the two characters, Town after the hero, and chooseSpoils takes it as a third argument. playCareer and playCareers take it after the opponents, and entries come from database.entry(n) instead of Item::fromDatabase. At the Item level I go further. Operations like mergeStack and consumeOne just need to know what an emptied slot becomes, so they take that empty item as a plain argument. They do not need the whole database. That keeps Item free of any database dependency.

I could keep the global and merely thread an optional override. But that leaves two sources of truth, and tests could still pass by accident. I could also make the scoped installer thread-local. That still hides the dependency. Passing a reference is a little noisier at call sites, but it makes each test's item list obvious.

In the career simulator, PolicyVisit has to store the reference next to the climb and the random generator. fightWith has to forward it into Battle, and chooseSpoils forwards it to the policy. The Town is built with it too. Shop functions like offerSale gain an items parameter as well. A default-constructed ItemDatabase has to hold one default Item so it works as the empty slot. Entries out of range, whether too high or negative, must still fall back to entry zero. Those two behaviours need to survive, because the old global guaranteed them.

In this test file the FirstTurn fixture needs its own database member. Member order matters there. battle is emplaced in the constructor body after every member has been initialised, and items is declared before battle. So the reference Battle keeps stays valid for the fixture's lifetime. The tests that installed a database only for the fixture can drop theirs. The sling test builds its own database from the modified list and passes it to both Town and entry lookups. CountsOnlyWhatTheGameDid passes its database together with the events pointer.

The tests should keep their existing expectations unchanged: the same spoils slots, the same event sequence in KnownRollsGiveAKnownCareer, the same stuck count and milestones. Keeping them unchanged proves that moving the database changes no behaviour. In the item tests, one case should check that entry() still falls back to entry zero for indices 3 and -1. Another should check that a database made from nothing, or from an empty vector, holds exactly one default item. Merging and consuming should now be tested with an explicit empty item, with no global installed.